When a song fails during a car-stick export and a later run of the same command makes it, that song's folder entry ends up after the entries of songs already on the stick. Many car players play songs in the order of their folder entries, so the repaired song plays out of place. After a rerun, every folder should list its songs in play order. Songs that were already correct should still be reported as already there and not made again. An export that stops or is cancelled must leave the songs it touched in place.

Today ExportToCarStick works out which places are still to make (`todo`) and reports the rest as already in place. It makes only the todo songs in staging and commits each one to its final path with CommitFile. A new name goes to the end of the folder's entries. So if 001 failed last time and 002 and 003 went in, a rerun that makes 001 leaves the entry order 002, 003, 001. The file names are right, but a player that follows entry order plays them wrong. The cause is that songs already placed are never touched again.

The fix I want is to move those later songs out of the way and put them back after the repaired song, so the entries are rewritten in play order. I walk `places` in order. The first todo song in a folder marks that folder, and every already-placed song after it in the same folder is renamed to `work / TemporaryName(i)`, added to `todo` (kept sorted), and flagged in a `placedAgain` vector. I could re-encode those songs instead, but that wastes time and changes nothing. Moving the whole folder out is the other choice, but that touches songs before the gap that are already in order. A rename into the work folder is cheap. Because the file then sits where a freshly made song's temporary would sit, the existing commit step puts it back with no special path.

In the worker loop a placedAgain slot needs no making. I set its share to 1.0 and hand the board an empty CarSongMade, which probably counts as a success that was not copied. In the commit loop such a song is reported as AlreadyThere rather than Copied or Encoded. If its commit fails, I must not delete its temporary, because that file is the user's only copy. If the export stops or is cancelled, every todo entry flagged placedAgain is renamed back to its final path before `work` is removed. For songs that were already committed this rename simply fails, and I can ignore that error. I still need to check that the "already in place" loop, which runs before anything is made, does not also report the moved songs, since they are now in `todo`.

Moving songs out and back multiplies the renames. CommitFile syncs the target folder after each rename, which on a stick gets slow when repeated per song. I give CommitFile a NewName choice, with `Synced` as the default for other callers and `Later` for this loop. I split the folder sync out as SyncFolder. The export remembers each committed folder, plus the stick root that holds the folders, and syncs each once at the end. On Windows SyncFolder does nothing, because MOVEFILE_WRITE_THROUGH already writes each rename. The file data is still flushed before each rename. A name lost to a pulled stick is just a song the same command makes again.

Other edge cases: a folder whose only todo song is its last entry moves nothing. Empty folder strings mean the stick root and group together like any other folder. The failure message from moving out names the final path, and the export returns before any staging or workers start.

A test should lay out a stick with a gap, rerun, and check three things. The folder's entry order must follow play order. The later songs must be reported "already there" with their bytes unchanged and not encoded again. A cancelled run must leave every moved song back at its final name and nothing left in the work folder.